The schedule session class has grown too large. Besides owning the document, the edit state and the undo history, it directly carries every edit of the sheet's content: choosing the working type, clicking cells, bold, group colours, key handling, quick insert with its panel, and Cut, Copy and Paste with their hints and messages. Its other duties already live in separate parts such as the summary panels, selections and comment panel. The content edits should become one such part, reached through the session, so the session's own surface covers only snapshots, undo/redo and closing. Behaviour must stay exactly the same.

Today ScheduleSession holds two kinds of responsibility. It owns the document, the edit state and the undo history. It also implements every edit of the sheet's content directly: SelectWorkingType, ClickCell, ToggleBold, KeyDown and KeyUp, the quick insert, and CopyCells, CutCells, PasteCells and PasteEnabled. The header reflects this. It pulls in cell_fit, clipboard and quick_insert_panel, and it defines the help topic, the type chooser texts, the clipboard hint and the rejected-paste message. Its class comment even lists those edits as the session's own work. Meanwhile summaryPanels(), selections() and commentPanel() already show the pattern the rest of the class follows: a part that works on state the session owns, handed out by an accessor.

I want the content edits to become one more such part, reached through sheetEdits(). The session keeps taking snapshots, undoing and redoing them, and closing the schedule. The includes for cell_fit, clipboard and quick_insert_panel, along with those constants, move with the edits into the new sheet_edits header. The session header includes that header instead. Anyone who used the constants through the session header still reaches them transitively, though I should check who names them.

I considered splitting further, for instance giving the clipboard its own part apart from clicks and keys. But these edits share the working type, the Ctrl flag and the snapshot-per-edit rule. The Ctrl-held flag ties clicking to copying: CopyCells clears it, and a click with Ctrl held only selects. One cohesive part keeps those couplings in one place. The part still needs the session's snapshot and modified-marking path, since every edit but bold records into the undo history. So it must get a reference to that machinery rather than its own copy, in the same way the other parts share the session's state.

Several edge cases must survive unchanged. A click on a name or header cell returns false and writes nothing. The blank entry on an empty cell still records a snapshot and marks the document modified. A Ctrl flag set in one session blocks clicks in another window that shares the same flags. An empty clipboard is still recorded in the undo history. Bold changes take no snapshot. Cut repaints the weekend, and the summaries follow it. Undo still rebuilds the header rows from the snapshot. None of this should shift, because the code moves rather than being rewritten.

The remaining work is mechanical. Every caller of the moved methods, in these undo tests, the editing tests, the clipboard tests and probably the window code, now goes through session.sheetEdits(). The existing tests are the right pin. They keep asserting the same snapshot counts, undo counts, texts and flags through the new accessor, which shows that the move preserved behaviour. Calls that stay on the session, such as Undo, ResetUndo, undoHistory and editState, show which responsibilities remain there.